The navigation tests repeat the same setup over and over: load the loop quiz, start, step forward. Each tiny test checks one or two assertions, and some of them overlap. One pair covers switching to the already-loaded quiz and reloading repeatedly, and the two check nearly the same thing. The file is harder to read and maintain than it needs to be. I want fewer tests, each telling one coherent story of a quiz session. They must still cover every behaviour pinned today, and they should be tightened where a check is weaker than it could be.

Today the navigation fixture has separate tests for ending the quiz, for an unknown target staying put, for a reset showing the entry, and for switching to the loaded quiz. Each one rebuilds the same state from LOOP_QUIZ with Start and one or two calls to Next. A test that already walks to 1003 and back through Prev stops just short of checking that Start resets to 1001 while Prev still follows the stored back links. Another test exists only to make that one check. I fold the reset check into the walk. I place it after reaching 1003 and before the Prev calls, so the Prev expectations that follow, 1002 and then 1001, already prove that resetting did not disturb the back chain.

The ending test and the unknown-target test can run as one session. After the exact "0" target ends the quiz, and ends it again, the current question is still 1003. The "00" and " 0" answers then stay put, so I can check "Prev shows the same question first" right there: Prev gives 1003, then 1002. From 1002, answer 1 points at 4711, which names no question, so it stays. The remaining Prev calls, 1002 and then 1001, repeat that same rule from a second position. Today's ending test calls Next() again after the Prev calls so it can test "00" and " 0" from 1003. Reordering removes that detour. I rename the test to say it covers unknown targets too. The fixture's Next helper carries a comment restating what its one-line body does, and I drop it as noise.

The switching test and the reload test share their setup: load, start, step once, then load again. I merge them under a name that covers both the fresh start and the freeing of displaced records. Order matters here. The record count of five, three live records plus the two the navigation still points at, has to be asserted before Start, because Start moves the navigation and could change which records are still held. The checks from the switching test follow after that. Start gives 1001, the fresh 1002 differs from the old pointer and has an empty backId, and Prev goes to the displaced 1001, not the one in the table.

While merging I tighten one check. The reload test currently only compares Current()->text with "two". A fresh record would pass that check just as well. Capturing the pointer before the reloads and asserting that Current() is still that exact record actually pins down that the old record is kept alive. The Previous() text check I leave as it is. I keep these as plain pointer comparisons. The merged test never writes through them, so the captured pointers can be const.

The other load tests are being reshaped the same way, into a table of XML cases with expected question counts. Nothing in this file depends on those tests, so no fixture changes are needed. I keep the helper names Current, Next and Prev and their return conventions, such as "nothing" when Prev has nowhere to go. The new sequences rely on those conventions.

What the tests must still pin down after the merge: only the exact "0" ends the quiz, and ending twice gives the result twice. Unknown or look-alike targets keep the current question. Prev after ending or staying shows the same question first. A reset shows the entry without losing back links. A reload starts afresh with empty back links. Displaced records the navigation still references survive and are reachable through Prev, while the rest are freed. Each merged test should also include the stream message its sub-case previously carried in its name, so a failure still says which behaviour broke.